Typing into a long memo gets slower the further up the text the caret is, and slower the bigger the text. Every keystroke near the top moves the whole rest of the string and touches every later line start in the index, so editing near the top of a large document costs time proportional to everything below it. A key should cost about the same wherever it is pressed. The public behaviour must not change: the text, the line index (which must still equal a full rebuild), positions, selection, painting and undo all have to work exactly as before.

Right now the memo holds its text as a plain std::u16string, and ApplyEdit calls replace on it. Every insertion or deletion moves everything after the edit point. UpdateLineIndex only re-measures the paragraphs it touched, which is good. But then it shifts every later entry of FLinesBegs by the size change. So a single key near the top of a big text pays twice for the whole tail: once in the string and once in the index.

For the string, I'm replacing the member with a gap-kept text type that lives in its own header. Repeated edits at one place then only move the gap. Callers have to go through that type. Substr replaces substr, View(From, To) replaces building a string_view over the whole string, Replace and Assign take over the writes, and Empty and Length cover the size checks. Text() still has to return a const reference to the whole string. It will return Whole(), which probably closes or copies around the gap, so it should stay off the per-key path. Painting, VisibleLength, SelText, RawLineText and the undo recording all need moving to the new calls.

For the index, I'll keep a single pending shift instead of touching every later entry. FShiftFrom and FShiftDelta mean that entries from FShiftFrom on are FShiftDelta short. LineStart(Line) adds the shift back when it reads an entry. Before UpdateLineIndex replaces entries, MovePendingShift(last) moves the boundary to the edited spot. It adds the delta to the entries it passes over, or takes it back when moving backwards. The new size change is then folded into the delta, so a key costs only the distance between consecutive edits plus the paragraph work.

I considered two alternatives. A rope, or a tree of offsets, would make every read logarithmic and is far more code. Applying the shift lazily only on full reads is not enough, because the hot paths read single lines. One pending amount matches how people actually edit, since keys cluster in one place. A catch is that the raw vector is no longer sorted once a shift is pending, so std::lower_bound and std::upper_bound on it are wrong. EntryAtOrAfter becomes a hand-written binary search over LineStart. LinePosOf's old upper_bound(target) becomes EntryAtOrAfter(target + 1), which is the same thing for integers.

There are some edge cases to handle. The public LinesBegs() must hand out the true starts, so it calls ApplyPendingShift first. That is why the vector and the two shift fields become mutable. RebuildLineIndex must reset both fields. ReplaceEntries changes how many entries there are, so FShiftFrom has to be moved to match the entries that come after the replaced range. The delta-zero case should not loop at all. FLineWidths does not depend on position, so it needs no shift. Every other direct FLinesBegs[...] read in the project still needs a look and a switch to LineStart.

For tests, I'd run a sequence of inserts and deletes at scattered positions, moving both forward and backward through the text. After each one, compare LinesBegs() with what RebuildLineIndex yields, and compare Text() with a reference std::u16string edited the same way. I'd cover CR LF pairs split and joined across an edit, word-wrapped paragraphs, edits before, at and after the pending boundary, and deleting everything. LinePosOf and OffsetOf should round-trip at line starts and line ends while a shift is pending.